Setting a field on a table row costs more than it should. Every integer or text assignment made while a row is being appended, or while a key is being edited, builds a temporary value that is handed over and then dropped. Bulk loads set many fields per row, so this churn adds up. Field writes in those two states should store straight into the row or key, with no change in the results.

Right now TField::setAsInteger and setAsString, once they pass their checks, build a Value with Value::number or Value::text and hand it to Impl::setValue. That function switches on the dataset state to decide where the value goes or why it is refused. In dsInsert the target is the appending row, and in dsSetKey it is keys[editing]. Both are slots that already exist, so the temporary Value, and the QString copy inside a text one, is pure overhead on every row.

I'll add a small helper on Impl, valueToSet(i). It returns a pointer to the slot in those two states and nullptr otherwise. Each setter writes kind and payload in place when it gets a pointer, and otherwise falls back to setValue, which keeps its state-specific errors for inactive or browse states. I'm not teaching setValue to take a reference, because its other branches still need it as is. For an integer write I set only kind and i and leave any old string in s. That is fine as long as readers look at kind first, which I should confirm. For a text write I reset i to 0. A test should show that appended rows and edited keys read back the same as before, that writes in other states still raise the same errors, and that the range and length checks still fire first.